The recording file's park and close paths each carry their own copy of the "close every dataset, then the file" sequence, and resume builds summary-level paths by hand. A change to the dataset set or to path naming risks getting out of step. Both should share one definition.

Today park() walks samples_, blocks_, runs_, markers_, digital_, events_, rules_ and rulesText_, then every levels_ table, resetting each dataset and then file_, under a QuietErrors guard. close() repeats the same loops word for word before it resets fapl_ and trims. If a new table is added to only one of them, parking leaves a dataset open or closing misses one. I am pulling the loops into a private closeHdf5() that both callers use. The QuietErrors guard stays with each caller rather than moving inside, because each caller also needs it around trimToStoredEnd(). fapl_ is reset only in close(), because resume reopens the file with the same access properties.

In resume(), the level path is assembled from kSummaries, "/" and levelName(l). I am switching it to f::levelPath(l) so that the writer and the reader share one spelling. I still need to check that levelPath gives exactly the same string, or files that were already written will fail to reopen. A test should park and resume a file with several summary levels, append to it, close it, and then read every level back.